Working with several devices is one session at a time today. Connect opens a session only on the current row, even when the technician has several rows selected. A command that has to go to every device must be typed again in each tab. There is no way to run a prepared sequence of lines against a device and find out whether it went through.

What is wanted:
- Connect opens a session on every selected row it can, and says how many rows it skipped and why.
- Session > Type into All Sessions sends typed keys, pastes and Configuration to every connected session. The tabs are marked and the status bar gives the count.
- Session > Run Script... runs a script on one session or on all of them. Each tab shows its progress, a summary is shown at the end, and the run can be stopped.

At the moment, btnConnectClick looks at sg->Row() alone and checks it with CanConnectRow. A selection of several rows therefore connects only the current one. btnConfigurationClick sends "#" to the one active terminal. Tab captions hold the bare IP, or IP plus kClosedMark. btnCloseClick reads the IP back with TabNotebook->tabText, and MarkSessionClosed and ReconnectSession write that caption directly. The multi-line paste question always says "into the session". Nothing exists that ties typing in one terminal to the others.

I am adding two new source files, TMainFormMultiSession.cpp and TMainFormScripts.cpp, and listing them in the header's file map. TMainForm.h then declares the pieces those files need.

On the multi-session side:
- btnConnectClick hands off to ConnectRows when sg->SelectedRows() returns more than one row. ConnectRows applies the same per-row rule as today and counts the rows it skips, so the notice can read something like "Opened 3 sessions; 1 row skipped: …".
- Typing is mirrored through hooks on TTnEmulT. The hooks fire after a key or paste has really been sent, and ConnectTypingHooks wires them up from ApplySessionSettings.

Mirroring at the key level matters. I could copy the byte stream from one terminal to the rest, but each target has its own Enter and Backspace settings. A session set to Cr has to receive "help\r" where another gets "help\r\n". So each target gets the key through its own typed-key path. Pastes go to the others through PasteTextUnasked: the question has already been asked once, with the count from PasteReach, so the user is not asked once per tab.

The caption marks "» IP" and the "[script 3/9]" progress collide with code that reads the caption back as an IP, mainly btnCloseClick. So I am adding SessionCaption(index), which returns the caption without the marks of Type into All and of scripts, and SetSessionCaption, which keeps the marks on. The closed-mark and reconnect paths will call SetSessionCaption instead of setTabText. RefreshSessionCaptions must run whenever the set of connected sessions changes: on connect in MarkSessionConnected, and after RemoveSessionPage. Otherwise the "Typing into N sessions" panel and the tab marks go stale. TypingTargets is defined as the connected sessions in tab order. A closed tab that is kept around therefore stops getting input, which is what the technician expects. Type into All is off at every start and is not saved in settings, so a forgotten toggle cannot send commands to devices unnoticed.

For scripts, there is one ScriptBatch held as a raw pointer, and ScriptRunning() is simply "that pointer is not null". The batch targets the active session, or every connected one when Type into All is on. SessionDevice builds a script::DeviceIdentity from the session's row. A session that has no row falls back to the IP only. A variables table is asked for only when the script uses placeholders other than {Device}, {S/N}, {IP} and {Mac}. A file that cannot be read or used is reported and nothing is sent. Stop Script, bound to Escape while a script runs, fails the runs still in progress. UpdateScriptActions keeps Run and Stop enabled as they should be. The script's `log on|off` command goes through SetScriptLogging into a fresh default-named file in the log folder.

The tests should cover these points:
- Four rows selected, one already marked "connected": there are three tabs afterwards, and the outcome text matches exactly.
- After toggling mpTypeIntoAll, the TypingPanel label reads "Typing into 3 sessions".
- Typing "help", Return, then Configuration: each device's record receives "help\r\n#", except the Cr session, which receives "help\r#".
- One script on two devices, one with a different netmask: that one fails at the line expecting the usual value, and the other passes.